At start-up the window waits for the history download to finish. Only after that does its first refresh read the selected lottery's draw table, and it reads the whole table on the window's thread. For a long table that read adds a noticeable stall after the download is already done, at exactly the moment the user expects the history to appear. The whole reading should overlap the download instead, so that the first refresh only has to catch up on what changed in the meantime. The history box must still end up showing what a full reload would show.

Today refreshHistory() checks for a reader_ whose lottery matches state_.CurrentLottery. If there is none, which is the case at start-up, it falls back to reloadHistory() and reads every row on the calling thread. When a reader exists, it reads only the rows newer than mark_ and appends them, returning whole=false. So the expensive part is the first read, and at start-up nothing else is done with that time while the download runs. The download and updater code is already moving its writes onto a DatabaseThread. That gives me a way to run the whole read there too, from a new call, readHistoryAhead(thread), made while the caller waits.

The result lives in a shared_ptr holding the file, the lottery, the history, the mark and a read flag, so the background lambda never touches the session. The next refreshHistory() takes it: it waits for the thread to go idle, then checks that the read succeeded and that both the lottery and DrawDatabasePath still match. If so, it adopts a fresh DrawTableReader, the mark and the history, and bumps historyGeneration_ because the history was read whole. After that the normal incremental step runs on top. A table that changed since the ahead-read is fine, because the incremental reading sees the changes or falls back to a whole read when it cannot tell. I prefer this to simply running reloadHistory off-thread, because the rows the download stores after the read still get picked up by the existing incremental path.

Edge cases matter here. A StoreError in the background is swallowed, and the window-thread reload then surfaces it. Switching lottery before the refresh discards the read. Even when the ahead-read is adopted, the box has never shown it, so the result must have whole=true with all lines, not just the newer ones. The caller has to keep the thread alive until that refresh, and the header should say so. Tests should pin three things: a read adopted with rows added after it gives the full history and whole=true; a lottery change discards the read; and a failed read falls back to a normal reload.